Almost every window start test builds a fixture and then has to remember to copy the shipped data into its temporary data directory before clicking the start image. The repetition is noisy, and a new test that forgets the copy fails in confusing ways, or quietly tests a different situation from the one intended. I want the test fixture itself to give a window whose data directory already holds the shipped data. Each test should only state what it changes from that baseline, such as removing the examples folder or adding a programs folder.

Today `Fixture` parses the arguments, makes a `TempDir`, a `FakeHost` and a window pointed at `{"/nowhere/rur", dir.path()}`, and leaves the directory empty. Nearly every test then calls `CopyShippedData(f.dir)` straight after construction and before `Image1Click`. That includes the shipped-data warning test, both load-dialog tests (including the second, `bare`, fixture) and the tests that pass a program path or `%5` as an argument. It also includes both fixtures in the missing/bin loop. The call is always the same and always comes at the same point, so it belongs in the fixture.

I'll make the copy in the constructor body rather than as a separate member or a helper factory. The body runs after all members, the window included, are built, so the order is still construct window, then copy, then click. That is exactly what each test does now, so the window sees the data at the same moment as before. I'd have liked the data in place before the window exists, but that would need `dir` filled during member initialisation and could change what the window constructor observes. Keeping today's order avoids any change in behaviour. I'll add a short comment on `Fixture` saying it is a window on a data directory holding the shipped data, so the default is visible where it is defined.

Edge cases: the `bare` fixture in the examples-or-data-directory test deletes `examples` after construction. With the copy now in the constructor, that removal still happens after the data is in place, so it keeps testing the fallback to the data directory itself. The programs-directory test creates `programs` and writes settings after construction, so that still overrides the shipped settings. Fixtures constructed with arguments get the copy too, which matches what they did by hand. I still need to look through the parts of the file I haven't checked for any test that builds a `Fixture` and relies on an empty data directory, such as a missing-data warning test. Such a test would now start differently and would need its own setup, probably removing the copied files or using a separate bare construction.

No new test is needed, because this is a refactor of the test harness. The existing assertions pin down the behaviour: no shown messages and zero unexpected calls on a normal start, the load dialog folder being the programs directory, the examples directory or the data directory, and the loaded program text and `mainProgramFile`. They should pass unchanged once every explicit `CopyShippedData` call is dropped from the test bodies.